Saving the MCP tool and endpoint after an MCP connect can silently overwrite settings that another open window saved at the same moment. That loses the other window's changes. The MCP values should be saved without clobbering concurrent saves. They should fall back to the existing "values not saved" note only when saving truly fails.

Today save_mcp_values loads the settings, sets mcpTool and mcpEndpoint, and writes the whole file back with save_app_settings. It takes no lock and does not check whether the file changed in between. If an apply in another window saves the same file in the gap, that window's fields are lost. The settings lock now covers other copies of the app through a lock file beside the settings, so I take lock_settings_for_save. I use it rather than lock_settings because a save should not be refused just because the lock is poisoned. Under the lock I call update_app_settings, which reloads and retries when the file's stamp changed.

I pass false for defaults_when_unreadable. An unreadable file should then give the "not saved" note rather than replace the real settings with defaults, which matches the old behaviour of skipping the save when the load failed. If the lock cannot be taken, the note appears as well. A test should have another writer change the file between load and save and check that both its fields and the MCP values survive. It should also check that an unreadable file leaves the file untouched and adds the note.